In the account panel, a deletion that is going to be refused is only refused after the operator has already answered the delete question with 确定. Being asked to confirm an action that then does not happen is confusing. A refused deletion should be explained straight away, without the question. Refused additions and deletions should both show their reason to the operator from the panel. The account list should also load, reload and select its first row the same way the room, residents and equipment lists do, while a panel locked for an operator without the right still never loads its list.

Today `AccountPanel` is a plain `QWidget` that builds its own `MemTable` named "zhanghao" and its own `DataGrid` named "DBGridEh2". Its `open()` returns early when `m_locked` is set. Otherwise it calls `ensureOpen` and `reloadList`, which loads `accountsListStatement()` and selects the first shown row if there is one. The room, residents and equipment pages carry the same table-plus-grid-plus-load code. I am moving all of them onto a shared list page base. That base owns `m_db`, `m_list` and `m_grid`, wires the grid to the table, and runs open, reload and an `opened()` hook. Each subclass supplies `listStatement()`, and the residents page also overrides `opened()`.

The account panel is the one page with an extra rule: nothing may load while it is locked. I keep that by overriding `reloadList` so it calls the base version only when `!m_locked`. One difference remains. The base `open()` still calls `ensureOpen` on a locked panel before the guarded reload. That only opens the connection and loads no data, so I accept it. The panel's `m_db` now comes from the base, and the grid and list setup in the constructor shrinks to configuring columns.

The delete flow is the real problem. `RzBitBtn15Click` asks `confirmDelete(m_login.mayDelete(), this)` first and only then reads the current row and calls `deleteAccount`, which returns a bool. Any refusal therefore comes after the operator has said yes. I am changing the store functions to return a refusal text instead of a bool, with empty meaning success, and `deleteAccount` now also receives `m_login.account`. A separate `accountDeletionRefusal` lets the panel ask the same question up front. The panel reads the row and id first, and when the operator may delete and a row is selected, it shows any refusal with `info` and stops before the question. When the operator lacks the right, the pre-check is skipped, so `confirmDelete` still deals with that case as before. The refusal returned by `deleteAccount` itself is still shown. It should normally be empty after the pre-check, but the two calls are separate, so I keep that path.

`RzBitBtn14Click` gets the same treatment. A non-empty refusal from `addAccountFromForm` goes to `info` and the form is left as it is, so the operator can correct it. Only on success are the checkboxes and fields cleared. I should check that no other caller still expects the old bool results and that the store functions no longer show their own messages, otherwise the operator would see two.

Tests should cover several things. A refused deletion should show its reason and never reach the confirmation question. With no row selected, nothing should be deleted after confirming. A refused addition should leave the form filled. A locked panel should keep an empty list after `open()` and `reloadList()`. The room, residents and equipment pages should still load their lists and select the first row when they have any.